The blink window is centred on the screen while it is still being constructed, before its images have given it its real size. When it finally appears it is therefore off-centre and can run off the screen. It should be centred at the size it actually has when it is first shown.

Today the TBlinkForm1Widget constructor builds the menus and the init form, then centres the frame on the screen's available geometry using FrameSize and PlaceFrame, and only then calls StateChanged. The size it centres with is whatever the widget has at that moment, not the size it will take once images are loaded. A centre computed from the wrong size puts the window off-centre, and a large blink window can be pushed past the screen's edge. Instead I will centre it lazily. A one-shot method, guarded by a centred_ flag, calls adjustSize first and then does the same centring against the available geometry. The session's ShowBlinkWindow service calls it right before showNormal, so later re-shows keep whatever position the user gave the window.

StateChanged stays in the constructor. The centring, which used to come just before it there, now comes only on first showing. The other window placements in other files move to PlaceFrame or MoveFrame so that all of them position by frame rather than by client position. A test should check that the blink window's placed position equals the available geometry's centre minus half its frameGeometry size after it is shown. The guide test should compare frameGeometry().topLeft() with the expected point, not pos().